The command-line search prints pinyin only with tone numbers, as in "xue2", in both the plain result lines and the JSON output. The window can already show readings with tone marks such as "xué", but a script or someone at the terminal cannot. A CLI search should be able to give its readings with tone marks on request, in both output forms. Numbered output stays the default.

At present cliSearch finds the rows and prints each one in one of two ways. The JSON path builds an object whose "pinyin" value is rec.py.section(u'-', 0, 0), which is the first reading only. The text path calls resultLine(number, row). Neither of them gets a choice of tone style. resultLine now takes a third argument for tone marks that defaults to false, and pinyin.h supplies toneMarks(), so the work is small. I add a bool toneMarks parameter to cliSearch and pass it through. In the text path that means resultLine(k+1, row, toneMarks). In the JSON path I take the reading first and then convert it only when marks are wanted.

The parameter name shadows the free function, so inside the function I have to call ::toneMarks(reading). Renaming the parameter would also work, but the scope qualifier keeps the name matching the flag. Whoever parses the command line still has to pass the new argument, and that needs checking along with the header declaration. A test should confirm that JSON "pinyin" changes from "xue2" to "xué" only when the flag is set. It should also confirm that the text line matches resultLine with marks, and that the default output is unchanged.